The reinforced K/N joint report prints the plate length formula with hardcoded Estonian notation. The symbolic part reads "1,5*(h" and the numeric part reads "1,5×(", whatever the report language is. An English report therefore shows a decimal comma and a mix of "*" and "×" in the same line. The factor should follow the report's language, as the other formula pieces are being made to. English should read "1.5×(h" and "1.5×(". Estonian output must not change.

PrintLengthBlock writes the required plate length as l_p >= factor × (h_1 / sinθ_1 + g + h_2 / sinθ_2) and then repeats it with numbers. It is used for both the face plate and the side plates; the side plates pass "sin " with a blank. The factor is a literal in both parts: "1,5*(h" before brace 1's subscript, and "1,5×(" before brace 1's h value. These literals ignore the report language, so English reports inherit the Estonian decimal comma and the asterisk. The other printers already fetch their text through Say(canvas, key) from a per-language catalogue, and related code is moving formula pieces like kn's "1,3 - 0,4×n" the same way. So I will follow that pattern rather than branch on language inside this function.

I add two keys before kCount in KnReinforcedTextKey: kPlateLengthFactor and kPlateLengthNumbersFactor. Estonian gets its existing strings so its output stays byte-identical. English gets "1.5×(h" and "1.5×(". Every catalogue's switch needs the new cases, or Text falls through and returns an empty view, which would silently drop the factor. I still need to look for any other language specialisations. I also update the comment above PrintLengthBlock. The "%3.1lf" values themselves are formatted as before, so only the literal factor text changes.

A test should render the length block in each language. Estonian should show "1,5*(h" and "1,5×(", and English "1.5×(h" and "1.5×(". It should also check that no catalogue returns an empty string for either key.